The test files and the VTN-over-DPU232 link code do not follow one consistent layout. Line lengths vary, and some lines run past the limit the rest of the code keeps to. Short if-statements, lambdas and function bodies are written in several different styles, and trailing comments are not aligned. These tests should be brought into the same formatting as everything else, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

In the VtnViaDpu232 tests, the two trailing comments in PacketsOutAndIn, "cut short: ignored" and "byte count disagrees: ignored", start at different columns. The lambda assigned to OnUnhandledRxdVtnPacket is written on a single line that runs past the column limit the other code keeps to. The same kinds of drift appear in the uart monitor tests, the com-port tests and TVTNetViaDpu232 itself. There, short guard ifs are sometimes split over two lines, while some one-line function bodies sit on the same line as their signature. I want the formatter's output to be the single source of layout, so I am running it over these files instead of fixing them by hand. Hand-adjusting one file would only drift again.

Every edit has to be whitespace-only. The long lambdas move their body onto their own lines. Long initializer lists wrap. Adjacent string literals such as "A\nB\xFF" "C" get split across lines, but they must stay as two literals, because "\xFFC" would read as a single hex escape. The padding after "*R6=13\n" in the handshake replies is a formatter alignment artifact; the strings themselves stay identical. No test expectation, fed packet or assertion changes. So the check is simple: every test still builds and passes exactly as before, including the ignored short and miscounted packets in PacketsOutAndIn.